Labels drawn on the canvas, such as a value like "-0.021 m", can currently run past the space reserved for them and spill into neighbouring drawing. Drawing a text with a maximum width should keep it inside that width by shrinking it. A text that already fits must look exactly as it does when drawn with no limit.

Canvas::textOut draws a string at a position in its fixed font and ignores any bound, so a long label overruns whatever sits to its right. Canvas::textWidth already reports the natural width of a string. I plan to give textOut an optional maximum width. When the natural width is within that limit, textOut draws exactly as in the unlimited call. Only when the text would overflow does it shrink. I prefer shrinking to clipping or eliding, because a cut-off number reads as a different value. The unlimited path must keep its current signature so existing callers behave as before, and I will probably look at which label-drawing callers should start passing a limit.

The test fixes both behaviours. At a generous limit of 200 the image must be pixel-identical to the unlimited draw. At three quarters of the natural width, the text must still produce black pixels inside the limit and none to the right of x + limit. To show that the shrinking is what keeps that region clear, the test also checks that the unlimited text does reach past that point.